The join benchmark measures only cold channel changes. Our player now keeps the channel just left connected for a while, so going back to it should show a picture at once, but nothing measures that. I want the benchmark to cover a return to a channel left 5 seconds earlier, timed for our player and for libVLC like the other rows. For our player it should also report how far behind live the picture runs 1 s and 20 s after the click, compared with a fresh join, and how much extra data the held connection reads. The quick return must not cost a lasting delay or much bandwidth.

Today the benchmark clicks channels and builds rows of JoinResult, one row per picture size. Each result holds floor, first and moving, all counted from the click time t0 inside join. Every row is a cold join, so the held channel never comes into play. The new row needs a fixed sequence. First I join channel a and let it settle. Then I switch to b, wait 5000 ms and switch back to a. Only that last join goes into the row, for ours and for the reference. I take a and b as the next two channels after the current one and move `channel` forward, so the runs keep using fresh channels. The lead spreads from 0.3 to 1.9 s across the runs, so the return lands at different points of the GOP. The row runs max(1, runs/2) times, which keeps it cheaper than the full rows.

A fast first picture is not enough on its own. A held connection could replay buffered data and leave the picture stale. So I need the lag of what is actually painted. The paints already record a frame number read from the blocks in the picture, together with the paint time. The frame number only gives the position inside the server's 8 s loop. So p.at − p.frame/25 is an offset that is only known modulo kLoopSeconds. I could try to time things against the StreamProbe's keyframe arrival, but that measures the network, not what reaches the screen. Comparing painted frames is the honest measure. The catch is that only differences of two lags mean anything. That is why Behind wraps a − b into plus or minus half a loop. Inside lag, each sample is also unwrapped against the first one before taking the median. Otherwise a window that crosses the loop boundary would produce a meaningless median. lag returns NAN when the window has no pictures.

The reference point is a cold join of the same channel, measured over the last 1.5 s of its 3 s settle. Then I check the return at two windows, [click+0.5, click+1.5) and [click+19.5, click+20.5). The first shows any startup offset, and the second shows whether the player catches up or stays behind. To place those windows I need the click time the benchmark itself used, so JoinResult gains clickedAt, set from t0 in join. The waits are computed from that time minus Now(), not as fixed sleeps, because join has already used up some of the time.

Some edge cases need care. If r.first is not positive, the return never painted, and I skip the lag measurement rather than push values that are NAN anyway. The lag figures are taken for our player only, since libVLC holds nothing. The 20 s wait makes our pass longer. That matters for the byte figure, which is HeldChannel::BytesWhileHeld() before and after our whole pass, divided by the elapsed minutes. It is a per-minute rate over a pass that includes the long watches, so it stays comparable across run counts. Each subject is stopped after its pass, so the later memory section still sees the state it expects, apart from whatever the stop leaves behind.

Other parts have to fit around this. The new row goes into `rows` so the existing table prints it with the others. A separate summary line prints the medians of both lag lists, their count and the MiB per minute. The benchmark now depends on HeldChannel's counter, so the header has to be included. I should still check that BytesWhileHeld counts only held reads, as the printed wording "beyond the streams played" claims.

The benchmark itself asserts nothing, so correctness has to be pinned down elsewhere. One test should cover a held channel taken over at different points of its GOP: it must start with the PAT, then a keyframe, with no continuity gaps afterwards. Another should check that going back opens no new server connection and that hiding the window closes the held one.